When a dose distribution from the track-length estimator is loaded, the rectangle mean and the highest 1 cm² readout show a ± that combines the bins' standard errors as if they were independent. Neighbouring bins share photon tracks, so the real error is larger, but only the group's tooltip says so, and few users read it. The readouts themselves should say that the ± is a lower bound whenever it applies. The tooltip's factor should match measured values for 1 cm² and for a 2 cm square instead of a rough guess. The absolute-dose tooltip should also say "マップ" for the map, as the rest of the interface does, not "地図".

At present `updateAreaValues` and `updatePeak` build their labels the same way: an extent line, a newline, then `regionText(mean)`. That text carries the ± from the bin errors treated as independent. Only the area group's tooltip warns that track-length bins share photon tracks, and it gives a loose "1 cm² で約 1.5–2 倍". A user reading the number in the label gets no hint that the ± is optimistic.

I want the warning to sit in the readout itself, but only when it is true. That means two conditions. The loaded estimator has to be "track-length" (`loadedEstimator_`), and there have to be standard errors at all (`loadedStandardErrors_` not empty). Without errors there is no ± to qualify. I'll put this in a small const helper, `lowerBoundNote`, next to `regionText`. It returns an empty QString otherwise, so both labels can simply append it. The helper supplies its own leading newline, so the empty case adds nothing and the callers need no branching. I could fold the note into `regionText` instead. But that function formats a mean, and it may be used elsewhere where the note would be unwanted, so I'd rather keep it separate and append the note explicitly in the two places that show a region's ±. The declaration goes in the class header beside `regionText`.

The tooltip text also changes. Instead of the rough 1.5–2, it will give the ranges measured with velmora-region-error under the standard conditions: about 1.2–1.8 times for 1 cm² and about 1.4–2.3 times for a 2 cm square. It names the tool so the figures can be traced. While I'm in the tooltips, I'll change "地図" in the absolute-dose tooltip to "マップ". The area tooltip already uses that word, and the UI should be consistent.

All of these strings go through `tr`, so the English catalogue needs entries for the new note and for both revised tooltips, or English users will see Japanese. The translation loader is also gaining a shared "common" catalogue alongside the program's own. I should check which catalogue these Form1 strings end up in, though they probably stay in the program's own.

A test should load a track-length result with standard errors, select a rectangle, and check that both the area label and the peak label end with the lower-bound note. It should then check that the note is absent for another estimator, and absent when the standard errors are empty. In those cases the label text must be exactly what it is today, with no trailing newline.